Writing zip archives currently depends on the system's /usr/bin/zip. To zip one file under a new name into an open descriptor, the code creates a named pipe in a temporary folder, streams the file through it, guards against SIGPIPE and sends SIGTERM repeatedly to stop zip. This is fragile and hard to reason about. I want archives written inside the process, with the same meaning zip's "-rjD" gives: entries carry no folder names and there are no folder entries. Existing entries of the same name should be replaced. A stop or failure must leave an archive on disk as it was. Listing and unpacking can keep using unzip.

Today the descriptor variant of zipFile makes a named pipe in `useTempDir`, named after the entry. It starts zip reading from that pipe and writing to `archiveFileHandle`, then opens the pipe for writing. That open has to be retried without blocking while zip runs, because a plain open would block with no reader. The file is then pushed through in 64 KiB chunks with SIGPIPE blocked on the thread, and on a stop zip is sent SIGTERM every poll interval until it is gone. The path variant runs "-rjD -ds" and reads progress from the dots zip prints. Most of the trouble sits in the pipe and signal handling, not in the zipping itself. An archive writer inside the process removes all of it. It also gives me direct control over progress and stopping, instead of counting dots.

I could keep zip for the path variant and only replace the pipe path. But then two writers would need to agree on entry names, folder handling and replacement, so I will move both variants to the in-process writer. I will keep the "-rjD" meaning so callers see the same archives. Names come from the last path component only. A folder adds the files below it, and no folder entries are written. In the descriptor variant the entry gets mode 0600, matching what zip stored for the named pipe it read, so existing consumers see no change in permissions. The writer writes from the descriptor's current position, as zip did. `useTempDir` must still be a folder, but nothing goes there any more, so there is no pipe to clean up.

Edge cases come next. In the path variant a missing source, an existing file that is not a zip archive, or an archive that cannot be written must all return false. A stop from the handler must also return false, and in every one of these cases the archive must stay as it was. That probably means building into a temporary file and replacing the archive only on success. zipFiles keeps its rule that the result is the last file's. On a stop it returns at once, and files added earlier stay in the archive, which the header should now say.

The pthread and signal includes, SigpipeBlock, writeAll, openPipeForWriting, terminateUntilEnded and kStreamChunk all go. kPollInterval, waitOneInterval and endedCleanly stay, because unzip still runs as a tool for getPaths and unzipFile. The header's thread-safety note changes too: only unzip keeps the main run loop turning in 1/16 s steps. The function that builds zip's command-line arguments remains, now described as being for the command-line tool. I still need to check who uses it, probably tests or another caller.

Tests should check these points:
- The descriptor variant yields one entry named after `renamingTo`'s last component, with mode 0600 and the source's bytes, written from the descriptor's current offset.
- Nothing is left in `useTempDir`.
- Adding a file whose name already exists replaces that entry.
- A folder source adds its files without folder names or folder entries.
- A non-zip archive path, a missing source and a stop each return false and leave the archive byte-identical.
- zipFiles keeps files already added when it is stopped.